Two problems in the figure-to-hatch conversion. First, a row whose two ends are the same point is still written as a family. A new, empty figure writes a line of dots, and nobody is told that such a row draws nothing. These rows should write an empty line and be named in the error list at every accuracy level, with their own message. Second, at the exact level every row writes its own family, even when one family could draw several rows' segments. The pattern should use as few families as possible. It should also record which rows each written line draws, so that callers can trace lines back to rows.

Today a row's conversion ends in one of three outcomes: Family, EmptyCell or NoFamily. Only NoFamily lands in the errors, as "No solutions found for line: N". A row with coincident ends is not treated specially. A fresh figure with one empty row comes out as a 270-degree dot family spanning the tile, which is a meaningless line. I want a fourth outcome, NoLength. It writes an empty line, and the error list names the row as "Line N: the segment has no length". The test must catch points written differently, such as "75.5" versus "75,5", "150" versus "150.000" and "4" versus "4e0". So equality has to be judged on the parsed values, not the text. It must also hold outside the tile and at every accuracy level. Because the error text now depends on the outcome, I'll put the choice in one helper that maps a conversion to its optional error line, rather than spreading switches around.

For merging, the exact level already knows the family's direction, origin and dash. I'll keep that on the conversion as an optional LatticeSegment and hand the segments to MergeLatticeSegments from the family_merge header. The other route would be to merge on the formatted family text. That is fragile, and it can't detect one dash being a lattice move of another. Each merged family is written in place of its first member row, using FormatMergedFamily only when a merge actually happened. Later member rows write nothing. This keeps row order stable, and a lone family keeps its own text byte for byte, so the bricks fixture should not move. At the written levels nothing merges.

Next to lines I'll add lineRows, which gives the 1-based rows each line draws. At the written levels each family line gets its own row. At the exact level a line gets all rows merged into it. The header, the closing line and the empty line of a row without a family get none. Since family lines sit between the header and the closing line, I'll map them from the end of lines. If the counts don't match, I'll return all-empty entries instead of guessing.

Tests should pin the new-figure case to an empty family line plus the no-length error, and check mixed figures at every level. Merging tests should check that collinear grid edges collapse, that the first-row placement holds and that lineRows is correct. A benchmark on a 1000-segment figure will watch the merge cost.